The test driver that prints quiz text for the checks keeps its own private copy of the "valid UTF-8, else Windows-1252" decoding and its own UTF-8 encoder. That copy can drift from the decoding the quiz window really uses, and then the tests would pass against behaviour users never see. The driver should turn message arguments and the result name into text exactly as the window does, using the project's own decoding, so that what the tests check matches what users see. Its output format and the cases it accepts should stay the same.

Today the driver has two local helpers. `decoded` returns the bytes unchanged when `Utf8::isValid` accepts them. Otherwise it maps each byte through a 32-entry Windows-1252 table for 0x80 to 0x9F, passes every other byte through as its own code point, and encodes the result with `appendUtf8`. `shown` runs every message argument through it, and `askResults` runs `engine->ResultName()` through it before hex-encoding. The header comment says this text is decoded "as the window decodes it", but nothing in this file ties it to the window's code. Only the duplicated table keeps them in step.

The cause is that duplication. I want both call sites to go through `LineText::toUtf8`, which should be the window's conversion from a line's bytes to UTF-8. I still need to confirm that it makes the same UTF-8-else-Windows-1252 choice. Alongside this, `Utf8` gains a general `append` that writes sequences up to four bytes. The local `appendUtf8` stopped at three, which was enough for the Windows-1252 table (its highest entry is 0x2122) but not as a shared encoder. I would rather delete both local helpers than keep them as a cross-check. A second implementation would only drift again, and what the tests should pin is the shared code.

Some details have to survive the switch. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to themselves in the old table, so the shared decoding should give those same C1 code points. Valid UTF-8, including four-byte characters, must pass through untouched. `clip` is hex-encoded without decoding and stays that way. `Message::english()` still receives already-decoded arguments.

In this file, `Utf8.h` is no longer needed and `LineText.h` is needed instead. Whether `<array>` is still used here needs a look. Tests should pin one Windows-1252-only argument (0x80 shows as U+20AC, 0x81 as U+0081), one valid multi-byte UTF-8 result name, and one four-byte character. They should also confirm that the "R" line's hex fields are unchanged for plain ASCII.